When the spool is copied out to a file and the disk fills up partway, the copy fails with an unhelpful or empty error, or fails as soon as the device accepts only part of a slice. It should keep writing until the device truly refuses more bytes, and then tell the user the real reason, such as the disk being full.

Today CopySpool writes each slice with a single out.write call and treats any count other than size as failure, reporting out.errorString(). A nearly full disk often takes part of the slice without raising an error. That short count makes CopySpool bail out while QFileDevice::error() is still NoError, so errorString() holds nothing useful. The real "no space" reason only appears when the next write of the remainder is tried. I want a small helper in the anonymous namespace that loops until every byte is written. When a write returns zero or less, it reports the device's errorString. If the device is a QFileDevice that still reports NoError, it supplies a fixed message instead, so the user never sees a blank reason.

CopySpool then calls the helper in place of its own check. The read side and the done accounting stay as they are. I use qobject_cast so that non-file devices still fall back to errorString. A test should hand CopySpool a device that accepts a partial write and then fails. It should check that all accepted bytes arrive and that the device's error text reaches the error string. A second case should cover a zero-byte return with no error set, which should give the fixed message.